Warnings raised while converting a file travel through the job as finished English sentences. The Japanese side then has to recover them by matching exact texts, or their starts and ends. Any warning carrying a value, such as a colour space or a JPEG quality, is fragile to translate. Warnings should instead carry what happened and its values, so each language can word them itself. Library texts should still pass through unchanged.

Today the job's warning channel takes a std::string. The PNG branch calls warn(kPortraitByExifText) when the picture would show as portrait by EXIF and auto-orient is off. It also forwards the reader's list through warn.Pass both during decoding, on success and on the rethrow path, and after constructing the TPngReader. A translation table elsewhere maps kFixed English strings to Japanese, with StartsWith/EndsWith helpers for composed texts. Any change to wording breaks that match silently. The channel is being reworked to carry a TWarning with an id, numbers and text. Pass becomes PassLibrary, which wraps each library string as a library warning so it stays in the library's own words.

In this file that means sending {TWarningId::PortraitByExif, {}, {}} instead of the constant, and switching every Pass call to PassLibrary, including the one in the catch block. The ConvertMessages.h include is no longer needed here. The JPEG branch changes the same way, and the message table gets rewritten around ids. The header comment also changes. A test should check that a landscape PNG with a portrait EXIF orientation, converted without auto-orient, raises exactly the PortraitByExif id. It should also check that libpng warnings arrive as library warnings with their text intact, even when decode throws.